Packing an archive whose source stores an empty file as a tiny zlib stream fails or goes unchecked. The zlib end and checksum are only verified when more data is requested. Such entries should repack correctly. A source that holds more bytes than expected should be rejected.

Right now read_source loops only while total is below size and the stream has not ended. For an empty entry, size is zero, so it never calls stream_read at all. An inflating entry confirms its end, and its Adler-32, only when asked for more. So when entry_stream_intact is checked afterwards, the stream probably still looks unfinished, and the entry is reported as unreadable. The same gap means that after a full read we never learn whether the source still has bytes beyond size.

I'll keep reading until stream_state reports STREAM_STATE_END. Once the buffer is full, I ask for one extra byte into a scratch variable. If that extra read returns data, the source is too long, so I stop and fail with the same error message. A zero read still breaks out as before.

A test should pack an archive built with an empty file stored as a compressed entry next to ordinary content. It should cover both the recompress and carry-over modes and check that both files read back intact.